The header of the XML node class still says Serialize calls must never overlap in time on any object. It also says the caller of GetXercesDOMRepresentation must have initialised the XML platform itself. Neither matches how the library now manages the platform. A gateway that serialises separate documents on worker threads reads this as a ban on doing so. Hosts also get no hint that the library's platform guard is the way to hold the platform. The documentation should state the real threading contract and how hosts should hold the platform.

Today the Serialize comment says it initialises and terminates the XML platform inside the call, and that calls therefore must not overlap on any object. The platform code tells a different story. Every Initialize and Terminate goes through one process-wide mutex, and nested calls share the platform's count. Between start and stop, Xerces 3.2 keeps its shared state read only or behind its own mutexes, so building and writing a document needs no lock. MoxXMLPlatformGuard joins in under the same lock. Serialize calls on different trees can therefore run on any number of threads. The old sentence is simply stale, and so is the wording "the caller has initialised the XML platform" on GetXercesDOMRepresentation.

I want the class comment to spell out the unit of thread confinement. A node and its tree belong to one thread at a time, and separate trees may be used on separate threads at once. That is the real limit; a per-object lock is not needed. Serialize's comment should say it shares initialisation with overlapping calls and with guards. It should also say whatever it writes to standard output or standard error is never interleaved with another thread's output. I need to check that the implementation actually writes each document and each diagnostic to a standard stream as one piece before I promise that. GetXercesDOMRepresentation should name both options: a guard, or the host's own XMLPlatformUtils::Initialize.

The fuzzers and benchmarks should hold the platform through the guard rather than raw Xerces calls, so they exercise the documented path. A parallel benchmark with one document per thread shows the claim in use. A test should run Serialize on several trees from several threads, with and without a live guard. It should check that each output is complete, that nothing crashes, and that the platform still comes down after the last guard or call.